Any positive result code from the USB token that the password check does not specifically recognise is treated as "wrong password". A new or unlisted token failure therefore tells the user their PIN was wrong when the token never judged it. A token that refuses because no tries are left is also not reliably reported as locked: the tries count that comes back may not be a count at all. Only the card's and the USB token's real refusal codes should read as a wrong or locked PIN, with a locked token always showing zero tries left. Every other code should read as a failed exchange.

Today `classifyCheckFailure` checks a few things in order. It treats the card path's -202 as Refused and the clock-mismatch code 48 as its own case. Then it checks the missing, unreachable and host-side tables. Any remaining negative code becomes Exchange. Positive codes are compared against `kTokenStateCodes`, a hand-kept list of token states that are not verdicts. Anything positive not on that list falls through to Refused, on the assumption that it is the USB token's own wrong-password answer. That is a deny list, and it can never be complete. Any token code nobody has listed is reported as a wrong PIN, and callers then feed it into the tries logic.

I want to turn the logic around so that only the known refusal codes count as a verdict. The card refusal and the USB refusal map to Refused, and the USB "no tries left" code maps to a new Locked failure. Everything else that is not already classified becomes Exchange, and `kTokenStateCodes` goes away. I could extend that list instead, but that leaves the same trap for the next unlisted code. The refusal constants now come from outside this file, probably a shared header, so I need to check they are declared there with the right values.

Locked needs its own tries rule. The count reported alongside a lock may not be a real count, and `triesOf` turns anything out of range into -1, which callers read as "not locked". So I'm adding `triesAfter`, which forces 0 for Locked and otherwise defers to `triesOf`. `describe` gets a Locked message. Every switch over CheckFailure needs a Locked case: the PKCS#11 `loginFailure`, the minidriver's `statusOfFailure`, and the provider's `unjudgedPinStatus` and `unjudgedPinMessage`. Those that read the tries, `loginFailure`, the minidriver's `verdictAnswer` and the provider's `answerFailure`, should call `triesAfter`. I still need to check whether `isVerdict` includes Locked, because the minidriver and provider rely on it.

The tests should run every core result through one shared table. At C_Login, a refusal should give CKR_PIN_INCORRECT, a lock CKR_PIN_LOCKED, and device-side failures CKR_DEVICE_ERROR, with the session left public. In the minidriver, a lock should give blocked from the Ex entry, wrong CHV from the plain entry, and zero attempts from both. Non-verdict codes should leave the attempts value untouched.